While an animation plays, every tick that shows an already known frame copies that frame's pixels into the window's surface and then sends them to the X server again, even though the server received the same image on an earlier tick. On long-running animations this repeats the copy and the transfer every tick for no reason. Known frames should go to the screen from a copy the server keeps, with no pixels leaving the process again. The surface must still read correctly wherever anything looks at it: paints, exposes, later compositions and tests.

Today `ShowKnownFrame` copies the cached frame into `m_memDC` with `skin::copyPixels` and then calls `ShowSurfaceNow(box)`. That goes through `FlushToScreen` and `PresentDirectly`, and the `ShmPresenter` sends the region from shared memory. So each tick does a CPU copy plus an upload, even when the frame was already shown. The presenter can instead keep a server-side pixmap per image, keyed on `cacheKey`, and copy it onto the window. That removes the upload. Skipping the copy into the surface removes the CPU work as well, but only if the surface is allowed to lag behind the screen.

Letting the surface lag means every reader has to catch up first. I plan a virtual `BringSurfaceUpToDate()` on `Window`, a no-op by default, and call it from `surface()`, `paintEvent`, `FlushToScreen`, and from the presenter through a before-reading callback, because an expose reads the shared image directly. `CDialogBase` overrides it to apply the one pending frame it holds in `m_notInSurface`. That member is mutable, since const accessors such as `Surface()` must also apply it. `DrawControlNow`, `ComposeCopy` and `ComposeWith` write into or replace `m_memDC`, so they catch up first too. I could have kept copying eagerly and skipped only the upload. But most ticks nothing reads the surface, so deferring saves the copy on almost every tick.

The new entry point `ShowKeptPixelsNow` should refuse in every case where `ShowSurfaceNow` would: not visible, not yet seen, inside a paint, a paint pending, or unflushed pixels still waiting. It should also refuse when there is no presenter, when the presenter does not fit the window, or when the presenter does not hold the surface. Otherwise an expose would not find the lagging picture on the shared image. The backing-store eligibility checks in `FlushToScreen` move out into a const `ScreenTakes(area)`, so both paths share them. If a new frame lands on a different box while one is still pending, the pending frame must be applied first. If the kept path refuses, I apply the pending frame and fall back to the old copy-and-flush path. `g_drawStateCheck` should compare against `*pixels`, not against `m_memDC`, which may now lag.

A test should pin down that repeated ticks are counted by `KeptPixelsShown` while `Surface()` still returns the frame's pixels. It should also cover that an expose or a paint after a kept showing sees the current frame, that a change of box applies the older frame, and that windows without a presenter still take the old path.